Right now the plot legend always starts in the plot's bottom-right corner, and output pictures put it there too unless the screen has one. That corner often sits right on the curves and hides data. The legend should start in whichever corner hides the fewest curve points. Only a legend the user has dragged should keep its spot in printed pages and saved pictures.

Separately, the room left of the plot and under it should fit what is really drawn: the y tick labels of the extents shown and, on output pages, the title block.

Today TLegendAnchor stores only the legend's position and the window size. TPaintState::Legend, when set, places the output legend, and without it the legend falls back to the bottom-right corner. I can't tell an anchor the user chose from one we placed ourselves. So I'm adding a Moved flag. When it is true, outputs copy the position. When it is false, they pick their own corner by counting how many curve points the legend would cover. The window's starting legend will use that same corner choice. I'm not just copying any anchor, because a window-sized default position means nothing on a differently shaped page.

LayoutFor also doesn't know the extents, so it can't measure the y tick labels. I'm adding an ext parameter and updating every caller, which probably includes the form and the picture code. Output pages also need to save room for the title block. The tests should check the following. On the depth plot the legend starts in the top-right corner, inset by Dx()/32, and LegendCover is zero. The readout is only approximately 25 and 12.5 now, because the plot area changes size.